When the instrument never answers, the current-values page still shows "  0.0000" in the value box and "Нормальное измерение" in the state box. It looks as if something was measured when nothing was. Until a poll succeeds, these boxes should stay empty, and no measurement line should reach IZM.txt. An operator must not mistake an outage for a real zero reading.

Today the polling test for a missing instrument accepts a held zero in Panel3 and a normal-measurement state in Panel24 once Panel75 reads the no-answer text in yellow. The test comment says the boxes show held values, and with no good poll behind them that held value is just a default. The page is also gaining a dimmed "last known" text paint for values kept through an outage. So a value box should only ever hold something that was actually measured. Before the first good answer there is nothing to hold or dim, and the honest display is empty text. The view-building code probably needs to tell "no sample yet" apart from "sample held". It should not fall back on a zeroed default.

The test should check that Panel3 and Panel24 are empty strings while Panel75 still reports no answer in yellow. After a second failed poll it should confirm that no stall reaches 100 ms and that no dialog appeared. It should also check that IZM.txt was never created, since the logging path likely wrote the default reading too. I still need to look at where that file gets written.